When the service is stopped, the quit restore writes each fan's minimum speed only once. The stop can also kill the smc tool's run, and then a fan stays at the speed that was set. A failed write should be tried again while time is left, and the log should say why a fan is not restored even when the tool printed nothing.

Today QuitRestore::writeAll calls writeNow once per key, F0Mn and F1Mn when there is a second fan. A refused password ends the whole restore. Any other failure logs the key as not restored, using result.errorLine. A stop of the whole service can signal the tool's run too, so one write can fail for a reason that goes away with the next try. The tool then prints nothing, so the warning has an empty reason. I add a kAttempts bound of 3 in the header, beside kTimeoutMs. I update its comment to say a failed write is tried again within that time and a fan not restored is logged. A fixed count is better than retrying until the deadline, which could spend the whole 4 seconds on one fan. Checking deadline.hasExpired() keeps the time budget in force.

A refused password must still stop at once and never be retried. Each retry logs an info line with the reason. The reason comes from errorLine if there is one, else the exit status, else a note that the tool did not run to its end. The runner also needs to name the signal that killed the program. The test fake needs results handed out in turn, so a test can pin down that a first failure and then a success restores the key. It should also check that the tries stop after kAttempts failures and that a refusal is not tried again.